The recording-stop test still finds the stop progress as the active modal dialog by its object name, and it reads the old dropped-sample count. The window now says which stop progress it shows, and what the recording left out is counted differently. The test should check both the way the window now does.

On each stop tick the test takes QApplication::activeModalWidget(), checks that its objectName is "stopProgress", casts it to StopProgress and records its text. The first time it finds the progress, if quitDuringStop is set, it also asks QuitSignals::endAsClosed. The window now guards input during a stop with a StopInputGuard and lets only the progress through, so the progress may no longer be the active modal widget. Matching on a name and then casting is fragile anyway. MainWindow::getStopProgress() gives the exact object. It is null until StopProgressDelayMs has passed, and the progress is created before show() is called, so I check both that it is non-null and that it is visible before reading its text.

The model's recordingDropped() becomes recordingLeftOut(). That count covers instants dropped at the full ring and also any the stop could not wait for, and the stop's message reports this count. The check therefore has to compare the "(%1 samples) made during the recording were left out." text against recordingLeftOut(), and skip it when the count is zero. The remaining checks stay the same: the written count equals recordingUntil minus recordingFrom, and the CSV line count is written plus one. A quit asked during the stop must still be honoured.